When a learner's program in a project workspace hits the workspace's limits, the explanation it gets is wrong or missing. The harness already refuses with "The workspace holds at most …" for too many files or too many bytes. A write that fails with "File too large" (Errno 27) inside a workspace really means the workspace is full. Today these come out as generic OSError wording, or as lesson-run limits. Learners should be told plainly that the workspace is full, what the limit is, and that they can delete files or write less.

Right now `error_sentence` takes the error, the run limits, the console flag and the caller, and goes through type-specific branches. It has no way to know that the run happened in a workspace. `friendly_explanation` calls it with `Caller::Program` and drops `result.workspace`, even though `RunResult` carries that flag. The flag is documented as "a write that is too large filled the workspace". A workspace-limit OSError therefore falls through to whatever generic handling exists. A "File too large" error probably gets explained in terms of a lesson run's output or file limits, which is misleading in a workspace.

I'll add a helper that is checked first in `error_sentence`, and a defaulted `workspace` parameter. Only `friendly_explanation` forwards `result.workspace`; other callers keep `false` and behave as before. The helper recognises the file-count refusal by matching "workspace holds at most " followed by the `WORKSPACE_MAX_FILES` count and " files". It recognises the byte refusal by the same prefix followed by `size_text(WORKSPACE_MAX_BYTES)`. Building those strings from the same constants the limits use keeps the match in step if the limits change. A "File too large" / "[Errno 27]" error counts as a full workspace only when `workspace` is true, because outside a workspace it means something else. All of these require the type to be OSError. Keeping this in its own function keeps `error_sentence` readable, and an empty string means it does not apply.

Tests should cover each sentence, and that a "File too large" error in a non-workspace run keeps its old explanation. They should also check that an OSError mentioning a different number does not match.